The code that guards shared state still uses std::mutex directly, so locking goes past the project's own threading layer. The embedded-resource lookup, which decodes deflated resources once and caches them, should take its lock through that host threading layer like the rest of the code, so that every lock goes through one place.

Today InflatedBytes keeps a function-local static std::mutex next to a static array of optional strings, one slot per entry in kResources. It locks that mutex before it decodes a deflated resource at first lookup and keeps the result, so every later lookup returns the same view. Around it, the message store, plug-in memory, class registry, INI cache and worker thread are all moving to host types from platform/Threading.h. This file should follow, so no direct std::mutex use is left behind.

The fix is to include platform/Threading.h and declare the static as host::Mutex. The lock already uses a deduced std::lock_guard, so it stays as it is, as long as host::Mutex meets the lock/unlock shape that std::lock_guard needs. That is probably true, since the other files use it the same way. I still need to check whether <mutex> is still needed here for lock_guard. A function-local static is built lazily and thread-safely, so the order of construction is not a concern. A test should confirm that two lookups of the same deflated resource, including lookups from different threads, return the identical view.